Several file tests quietly skip themselves when the suite runs as root, as it often does in containers and CI. The delete-tree test that checks deletion stops at the first permission failure is skipped this way, and so is the check that a replacing stream refuses a read-only file. Both behaviours then go unchecked in those environments. These tests should actually run and assert under root too. Separately, the system-folders helper test that is only meant to run as a child of FileSystemDirs still shows up in normal runs as a skipped test. It should stay out of ordinary runs.

Right now DeleteStopsAtTheFirstFailure starts with a check on geteuid() == 0 and calls GTEST_SKIP, because root ignores the 0555 mode on t/b and the delete would just succeed. The same pattern sits in the replacing-stream read-only test. Under root, then, neither the EACCES return from FILE_delete_tree nor the refusal to open a 0444 target is ever checked. Skipping was easy, but it throws away coverage exactly where the suite runs most often.

I want to keep the assertions and take away root's power for the part that needs it. Calling setuid in the test process itself would be permanent and would break every later test, so the work has to happen in a child. EXPECT_EXIT already forks and reports the exit code, which fits. I'll add a helper to the test utilities, drop_root_privileges. It does nothing for non-root. For root it calls setgroups with an empty list, then setgid and setuid to 65534 (the usual nobody), and confirms geteuid afterwards. Order matters: groups and gid have to change while we are still root. Inside the child, gtest expectations won't carry back to the parent, so each check becomes a separate _exit code (10 for a failed privilege drop, 11 through 14 for each assertion). That way a failure says which step broke. The temp dir belongs to root, so the parent chmods it to 0777 before forking, which lets nobody create t/ beneath it. The child builds paths by string concatenation on dir.path(). That probably relies on path() ending in a separator, which I should confirm in kt::temp_dir. The child must also restore 0755 on t/b before it exits, so the temp_dir cleanup can remove the tree.

For the system-folders child, FileSystemDirsChild.Report already skips itself unless KESTRION_FILE_DIRS_CHILD is set, but it still appears as skipped in every run. Renaming it with the DISABLED_ prefix hides it, and run_dirs_child then has to ask for the new name and pass --gtest_also_run_disabled_tests, or the filter would match nothing. I keep the env-var guard as a second safety net.

What the tests must pin down stays the same. FILE_delete_tree returns err4(EACCES). a.txt is gone, while b/locked.txt and c.txt remain, which shows deletion stops at b rather than skipping past it. The read-only target is not opened, the stream is in a failed state, and the content is still "old\n". Whether EXPECT_EXIT's threadsafe death-test style matters here still needs a look. Either way, the functions re-derive everything from their root argument.